Each dialog and helper that needs "now" (bell times, settings, school year, timetable exchange, lesson reminders) carries its own injectable clock. Tests must set each one separately and forward it by hand, so a clock that is missed or not passed on can disagree with the others. One shared clock for the whole widget is wanted, settable once in tests.

Today BellTimesDialog keeps a `Now` member set to QDateTime::currentDateTime in its constructor, and setClock can replace it. planWeeks reads today's date from it, and exportCalendarTo reads the export time from it. editSchoolYear passes the same function on to SchoolYearDialog through its own setClock. SettingsDialog, TimetableExchange and LessonReminders repeat this pattern. The duplication exists only so tests can fix the time, and every new owner of a child object has to remember to forward the clock.

I'll have these places read a single clock in platform/Clock.h through Clock::currentDateTime(), and tests set it once with setNow. In this header that means removing the `Now` alias, setClock, the now_ member, and the QDateTime include it no longer needs. In the source file the constructor initialiser goes, planWeeks and exportCalendarTo read from Clock, and editSchoolYear stops forwarding. The bellTimesDialog test should fix the date through setNow and still find no layout faults. Other tests that call setClock need the same switch.